The kpk.bin loading messages are written with bare printf and fflush. They can interleave with lines printed by other threads, unlike the rest of the engine's output. Route these messages through the shared line-output path so each line is written whole.

When init_kpk cannot open kpk.bin, or finds that the file does not hold exactly KPK_BITBASE_BYTES bytes, it reports this with std::printf followed by std::fflush(stdout). That bypasses the output lock that print_line holds. If a search thread prints at the same moment, the two outputs could mix. Other modules are being moved onto print_line and print_text for the same reason: print_error, the evaluation cache message, the hash table message, bench, and the position printing. This file should follow the same pattern.

print_line takes a printf format without the trailing line feed and flushes the line itself. So I drop the "\n" and the explicit fflush, and keep the %d argument for the byte count. The message text otherwise stays as it is. I am not adding an "info string" prefix here, since these are startup errors and not UCI info lines. The file probably needs the header that declares print_line included, and that still needs checking. A test could make init_kpk fail with a missing file and with a file that is too short or too long. It should check that each message arrives as exactly one complete line and that the function returns false.